Several test cases in the table model tests are wrapped by hand in ways the project's formatter would not choose: data rows for the change-pairing test, the price-import calls with concatenated XML literals, and a one-line signal connection in the failed-write test. Running the formatter over the tree rewrites these lines, so every unrelated edit to the file carries formatting noise and any format check fails. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file is a set of Qt tests for TableModel and PriceTreeModel. In changesArePairedWhileRowsCanBeRead_data the QTest::newRow rows are split unevenly. "append to a group" breaks after the "append" tag and puts its first QStringList on its own aligned line. "delete from a group" goes the other way: the row name sits alone and the tag and both lists are indented under it. In priceImportIsOneReset, each PriceList::import call keeps data on the opening line and hangs the concatenated XML literal pieces under the second argument. In failedWriteIsReportedAndModelStaysInStep, the QObject::connect that throws AppError from a rowChanged handler is split over two lines. None of these is wrong, but none matches what the formatter produces, so a formatting pass keeps rewriting them.

The cause is that these lines were laid out by hand, or under older formatter settings, and not regenerated. The fix is to take the formatter's output for this file as it is. After that, "append to a group" fits its tag and first list on the row line, with the second list aligned under the stream operator. "delete from a group" moves the tag up beside the row name and aligns both lists under it. Each import call breaks after data, so the literal pieces start on their own lines at the argument indentation. The connect call with its lambda fits on one line.

I could instead adjust the formatter configuration so it accepts these hand layouts, or add off-markers around the data tables. Both are worse. The configuration is shared by the whole tree, and loosening it for one test file would shift layout elsewhere. Off-markers would leave these tables to drift again with nobody keeping them consistent. These are readable either way, so I will simply accept the tool's choice.

One point needs care. Whether a row fits on one line depends on how the formatter measures strings full of Cyrillic text such as Глеб, Анна and Собаки, and that measure may differ from how wide the line looks in an editor. So I should not hand-tune any of these lines to look right. I should run the formatter and keep its output, even where it seems to pack one row more tightly than the next. The string contents must stay exactly the same, because the expected log lines like "about-insert Собаки:2 n=2" are compared against what ModelLog records.

The same pass touches other files. The MemTable test has two data rows that now fit on one line. In ButtonRow::layout, the width expression for a button with text and icon is split after the plus. In the price grid benchmark, I am also dropping the "qt" option of PRICE_GRID_TEXT and its QtTextDelegate class, leaving only "styled". That means fixing the header comment, the includes and the qFatal message that lists the accepted values. That cleanup is separate in purpose, but it shares the formatting of the same area, so it fits the same batch.

No test behaviour should change, so no new test is needed. What must hold is that the table model and MemTable tests still build and pass with the same data rows and expectations. Then a second formatter run over these files should produce no further edits. The benchmark should still reject an unknown PRICE_GRID_TEXT value and accept "styled".